Printing needs a PDF fallback. On a machine with no printers, printing just fails with "no printer configured". Users should be able to print into a PDF file instead. The print preview should also be able to list the printers it can send to. Every printer implementation must then offer both.

The Printer interface offers printPicture(picture, screenDpiX, screenDpiY, jobName, report) and choosePrinter. It has no way to list destinations and no way to send a job to a file. QtPrinter always takes the default printer and fails when there is none. So a preview dialog cannot fill its destination choices, and a printerless machine cannot print at all. I am widening the interface in two ways. printerNames() returns the available printers, with the default first. printPicture gains a pdfFile argument, where an empty string means the real printer. This keeps one entry point rather than a separate PDF method, so the recording test printer and QtPrinter stay symmetric.

SwitchPrinter forwards every call to whichever printer is in use. It has to override printerNames and pass pdfFile through unchanged. If it did not, a test that swaps in a printer with no printers would never reach it. Tests should pin down three things. A normal print carries an empty pdfFile. With no printers, the destination offers only the PDF option. Printing there asks for a file and writes to it.